The hatch-session tests cover a new session after the host closes the game. They do not cover what happens when the aerie is opened again while the game is still open. That open, whether for the same owner or another one, must not count as a new session. The city, its records and the questions already queued (one shown, one waiting) should stay, the next frame should draw exactly what it drew before, and nothing should be sent. Without a test for this, the session reset could wipe a live city. Failing cases in the existing test should also say which case failed.

The fixture's FirstSession helper does two jobs. It sets m_strPlayerName to "first", calls Mgr().OpenAerie for "first", and asserts that the city draws the beast's icon at 720, 92, the eggs' notice and the hatching row. Then it opens the beast window, switches to the hatch page and plays the asks, the OK click and the late question. The new test I want needs only the first job: a live city for the first player. So I split that out into its own helper, OpenFirstCity, and have FirstSession call it.

Because OpenFirstCity uses ASSERT_NE, a failure only returns from that helper. FirstSession has to check HasFatalFailure right after the call and return, or it would carry on against a city that never opened. The new test does the same with ASSERT_FALSE(HasFatalFailure()). The existing loop in ANewSessionDrawsAndSendsWhatAFreshOneDoes already checks HasFatalFailure after FirstSession, so that path keeps working.

The new test starts from an open city and receives message 108 for kOwnId twice. I take 108 to be probably the server's hire question, since the existing test speaks of that question twice, one box shown and one waiting. It draws a frame and records every draw call and the number of messages sent so far. Then it calls OpenAerie for "first" and for "second" while the game is still open. The second owner matters: an open for another city is the case most likely to look like a new session. It would be wrong for it to rebuild state halfway. After one more frame, the test expects the same draw calls, no new sends, and both questions still in ORVMsgBoxQueue's m_vMsgBuf, so the size is 2.

Comparing the full draw list, rather than a few known images, catches any partial reset. It would show a beast icon dropped, an incubator row cleared, or a question box torn down and rebuilt in another place. Counting sends catches an open that quietly sends a request, or an answer to a dropped question. If the manager now ends a session on every open, this test fails, and that is the point. The manager's logic for telling a fresh game from an open game still needs a look, to confirm which condition decides it. I am not relying on any particular form of that check.

In the existing test, SCOPED_TRACE printed c.m_vAsks.size(). Several cases can have the same number of asks and differ only in the OK click or the late question, so the trace did not say which case failed. Using the case's index, &c - cases, gives each case its own label.

I also rewrite the comment above that test. It should list the cases plainly: the hire question twice; the discard question waiting behind it; that question shown with its OK clicked just before the close; and a hire question arriving after the close. It then states the expected result. The old wording ran the cases together and did not match them well.